When asked what a type refers to, the debug-info type query answers for a typedef or qualifier by returning the next layer of the alias, not what the underlying pointer or array points at. Callers such as the crash log then cannot follow aliased pointers or arrays to their element types. It should see through aliases and qualifiers, while a member or variable still reports its declared type.

Right now TypeOfType fetches the die and returns whatever its DW_AT_type names through TypeDie. For a member or variable that is the declared type, which is right. For a typedef or const-qualified pointer, though, it returns the aliased type itself, so a caller that wants the pointee gets the pointer back and has to peel layers on its own. Anything that walks values through typedef'd pointers, probably the crash log's variable output, gets stuck there.

I will keep data holders as they are, going by IsDataHolder on the tag, so a member of typedef type still reports the typedef. For any other die, I step through TypeDie while IsAlias holds, capped at kMaxAliasHops so a malformed cycle cannot loop. Then one last TypeDie gives the pointee or element. An alias with no target, such as const void, returns false. The header comment has to describe this. Tests should check that a typedef'd or const pointer yields its pointee, and that a member keeps its declared alias.